Saving a codeplug as a data file takes three separate steps today: getting the save time, encoding, and writing the file atomically. The write command's pre-write backup does all three by hand, and other places that save will need the same. We want one call that saves a codeplug to a path and gives back a single clear failure message, with nothing written when it fails.

Right now WriteCommand::backup does the whole save itself. It calls DataFile::SaveTime, calls DataFile::Encode and catches CodecError, then calls SafeFile::Write. For a missing save time and for a codec error it builds its own "Cannot save …" message using MessageText::Path. Other code, such as a session log or settings-driven backups, will probably want to save codeplugs as well, and copying that sequence into each place invites drift. So I'm adding DataFile::Write(path, codeplug, bands), returning Result<void>. I picked a Result rather than throwing so it fits SafeFile::Write. A missing save time and a codec error each become a "Cannot save <path>: <reason>." failure. A failure from SafeFile::Write is passed through unchanged.

The caller in the write command becomes a single call. It adds " Nothing was written." to the error. That replaces the old "; nothing was written." wording inside the message, so the text changes slightly. The command no longer needs the SafeFile include. Tests should check three things: a codec error produces a failure and no file is created, a bad SOURCE_DATE_EPOCH is refused before any write, and a successful save reopens to the same codeplug.